The chart shows strokes, segments, zones and major segments, but none of the trading points the tool now finds. To see where a point fell, a user has to read it off a table and then look for that bar on the picture. The chart should mark each trading point at its bar, close to the price it sits on. The mark should show which way the point expects price to go (buy or sell) and whether it is a stroke point or a segment point. It should also set a provisional point apart, since that one may still move or disappear. The legend should explain these marks.

Today the SVG writer draws the chart's layers into a group in a fixed order: major segments, then segments, then strokes. It then closes the group and draws the frame rectangle. The legend ends with the "unfinished" entry. The colours are named constants at the top of the file. Alongside this, the chart options are gaining a vector of qorb::Point, so the caller can now hand over the points to mark. What is missing is the drawing code that reads that vector.

I'll add one more layer, drawn inside the same group right after the strokes so it sits on top of them. Each point becomes a triangle whose tip rests just beyond its price: below the low for a buy (Side::kBottom) and above the high for a sell. The tip is offset by 4 pixels so it doesn't cover the stroke's end. A buy's triangle points up from below and a sell's points down from above. I'll write the label past the base, below a buy and above a sell, so it never collides with the line. The other layers are drawn in Chain style, but a chain would be the wrong shape here because points are separate marks, not a connected path. So this gets its own small function that writes a "points" group.

Level and status need to be visible. A segment point gets a larger triangle (size 9 rather than 6) and a bolder, bigger label. A provisional point is drawn hollow, with a white fill and a coloured stroke. Its title tooltip says it may move or disappear, because that is the thing a reader must not miss. Colour carries the side. I'll add buy green and sell red as constants next to the others rather than reusing the zone colours, so the marks read as a separate layer. The label is the point's kind from qorb::NameOf, and the tooltip adds the level as well.

Edge cases: a point whose bar lies outside the visible frame must be skipped, so I'll check frame_.InView before computing coordinates. With no points the layer writes nothing at all, not even an empty group, so the output for every existing chart stays the same. The legend entry follows the same rule. It appears only when points exist, shows a small green up-triangle next to a red down-triangle, and its text gives the count and says that hollow means provisional. It reserves room through the existing room and labelWidth helpers so the legend wraps the way the other entries do.

Outside this file, the chart and scan commands have to fill ChartOptions::points from FindPoints with the shared point options. The rest of the wiring is mostly elsewhere: scan now runs the whole analysis to get its latest point, and the command line adds the points subcommand. I still need to check that the HTML chart path hands the points through too, or decide that it doesn't.

A test should render a chart with a confirmed buy stroke point, a provisional sell segment point, and one point outside the view. It should check that the SVG has a "points" group with exactly two paths, the right fills (solid green, and white with a red stroke), the larger size on the segment point, and the legend text with the count. It should also check that a chart with no points comes out the same as before.